Money that comes from dividing or multiplying exact decimals sometimes shows one cent off in reports. A value just below half a cent, such as 0.0049999996, can come out as 0,01, seemingly because it is first rounded to six places. Money should be rounded to the cent once, on the exact value, with true ties going away from zero, so report amounts match what is worked out on paper.

Decimal keeps six places in its text form: one third prints as 0.333333, and two thirds should print as 0.666667. My guess is that the "money" format then rounds that six-place figure to cents. That is a double rounding. A quotient of 49999996 over 10000000000 is 0.0049999996. Rounding it to six places gives 0.005, and 0.005 then goes to 0,01, although its exact value is under half a cent. The same goes for the product 0.099999 × 0.05 = 0.00499995. The fix is to round to the cent from the exact quotient or product. Going through a double or the six-place text cannot work, because the error is already in that rounded value.

The test should cover both sides of the half cent (…96 gives 0,00, …04 gives 0,01) and the negative mirror, which also gives 0,00. It should cover a real tie, 1969300 / 200000 = 9,8465 to 9,85, which must still go away from zero. It should also cover the chained case 196.93 × 96.55 / 193.10, exactly 98.465, which must give 98,47. Each case should print the value's plain text when it fails. The administrator's share in the store view and in the procedures probably has to round the same way, so those results need a look too.